Every matcher lookup and catalogue request reads its IO table and URL bases from the shared configuration under the state lock. It then copies each 2xx body before handing the original back. A scan makes many requests, so this locking and copying is overhead we want gone.

Configuration changes must still take effect on the very next request, whether they come through kelmcat_set_matcher_host, kelmcat_set_service_bases, kelmcat_set_io or kelmcat_shutdown, and whether they are made on the requesting thread or another. The way long names are cut to fit a lookup URL must not change.

Today kel_http_get locks g_st.lock on every request just to read io_kind and io. It resolves the fake or curl table outside the lock, makes the request, and on a 2xx appends the body to the caller's kel_buf before giving the body back to the table. The catalogue base is also copied under the lock by kel_catalogue_base. So one lookup takes the lock at least once and copies its body once, and a scan does this for every file.

What I want is a per-thread copy of everything a request reads: the IO kind, the resolved table, the matcher host and the catalogue base. A single atomic, request_config_gen, tells whether that copy is stale. On the fast path a thread does one acquire load, sees the same generation, and uses its copy without locking. When the generation has moved, it takes the lock once and copies again. The locked helper kel_catalogue_base_locked lets that refresh read the base without locking a second time. I prefer this to separate atomics per field, because the host and base are strings and must be read together with the IO choice. A reader-writer lock would still touch shared state on every call. The copy starts with gen 0 as "not yet read", so the counter probably must never be 0 once the state exists; I need to check how it starts.

Correctness now depends on every writer bumping the generation under the lock. I add that to kelmcat_set_service_bases and kel_http_config_reset. kelmcat_set_matcher_host, kelmcat_set_io, the use_curl/use_fake setters and kelmcat_shutdown probably need the same call, and I must check each of them. Any setter that misses it would leave other threads sending requests to the old place.

To drop the copy of the body, a new answer object holds the body together with the table it came from. It gives the body back to that same table when it is reset or destroyed, even if the configuration has changed by then. A null body reads as "". The answer also keeps the status for a 2xx, an HTTP error or a matcher-down failure. kel_http_get stays as a thin wrapper, so its results and messages are unchanged, and only the final append can still run out of memory. Callers that only parse the body can move to the no-copy path.

Lookup URL building will read the host from the snapshot, and the name-cutting rule must survive that. A name is cut before the first character whose escape does not fit in what is left of 1023 bytes after the host prefix and the fixed tail. Stray continuation bytes go with the character before them, and a name that starts mid-character must still produce a cut. I will test this against an independent escaper and prefix search. The cases cover cuts inside plain runs, a two-byte and a four-byte character that do not fit whole, runs made only of escapes, and a leading continuation byte.

A second test should switch the matcher host on this thread and on another, switch the service bases from another thread, and swap the IO table from another thread. It then clears the table and restores it, checking each time where the next request goes and which table receives it. After kelmcat_shutdown, a lookup must fail with "matcher host not set". Once the host is set again, it must fail with the no-backend message. kel_is_movie must go back to the default catalogue base once a table is installed again.